Gates under `ctrl @` and `negctrl @` do not stay what the program says. A controlled single-qubit gate is rebuilt from CX and U3 gates: a square-root recursion for several controls, and X gates on both sides for negated controls. That adds rounding, makes the output grow with the number of controls, and means a program read in and written back no longer shows the gate it started with. Each controlled gate on one target should stay one operation that keeps its controls, the value each control wants, the gate and its phase. It should simulate from its own matrix and write back as itself.

Today `control_all` passes every operation of the inner list through `controlled`. With no control it emits a U3 and a global phase. With one control it emits qelib1's cu3 sequence and puts the phase on the control. With more controls it peels off the last one using `square_root` and `adjoint`, following Barenco's lemma 7.5, so one gate becomes a tree of CX and U3. `controlled_phase` turns a phase into a diagonal on the last control. For `negctrl`, the modifier case puts X gates before and after, and the budget charge is `inner.size() * (1 + controls.size() * controls.size())`. Every matrix other than X under one or two controls goes through `u3_form`, and under more controls a complex square root too, so the result only equals the gate up to rounding. The exporter can never bring back the `ctrl @ rx` the user wrote.

The simulator now has an operation for this, `sim::ControlledGate`: a gate of the set times e^{i phase} on a target, applied wherever every control holds its value (1 or 0). So the elaborator can stop decomposing. I give `Op` an optional `controlled` and a `qubits()` accessor. I replace the recursion with `append_controlled`, which emits one such operation. I could keep the decomposition for one control and use the new operation only for two or more. But that would leave two spellings and the rounding in the most common case. Only CX and CCX stay special: one or two controls that all want 1, over X with zero phase, because the gate set has those kinds and the fusion and writer paths already handle them.

A `ctrl @` body often expands to several operations. `single_target` checks whether all of them act on one qubit. If so, a lone gate stays as it is, and a lone U3 with one global phase becomes that pair. Anything else is multiplied out in order and read back through `u3_form` as e^{i phase} U3, giving one controlled operation instead of many. Otherwise each operation is controlled on its own. A nested controlled op adds its controls after the outer ones, so `negctrl @ ctrl(2) @ …` lists the outer control first. Multi-qubit kinds (CX, CZ, SWAP, CCX, CSWAP) get their own controls added. A global phase becomes a diagonal on the last control. Where that control wants 1, the diagonal is U3(0,0,a). Where it wants 0, it is e^{ia} U3(0,0,−a). If that leaves no controls, the gate and phase are emitted bare.

Signed zero matters for round trips. The writer leaves out a phase of +0.0, and the reader gives back +0.0. So wherever a phase is computed or negated, I map zero to +0.0, in `inverse` as well as in `append_controlled` and `single_target`. `inverse` of a controlled op inverts its gate through the existing path and negates the phase. The repeated-qubit check must use `op.qubits()` so that the operands of controlled ops are checked too. The budget charge becomes linear, `inner.size() * (1 + controls.size())`, since each op now costs one operation per control rather than a tree. The X sandwiches for `negctrl` go away, and the values vector carries 0 instead. The plain-gate path for names with a control count passes all ones.

Outside this file, the Operation variant gains the new alternative, and fusion expands negated controls into X pairs itself. The writer needs a way to say e^{iγ}U3 under modifiers, and probably defines a `u3_phase` gate when any phase is nonzero. When the elaborator turns ops into calls, it emits the name `ctrl @ U` and carries the controlled payload.

Tests should pin down several things. `ctrl(5) @ x` must become one operation with controls 0–4 and target 5, not a CCX tree. `negctrl @ ctrl(2) @ inv @ rx(0.25)` must keep Rx with θ exactly −0.25 and values {0,1,1}. `ctrl @ x` and `ctrl(2) @ x` must stay CX and CCX, while `negctrl @ x` does not. An export and re-read must give matrices that match bit for bit, and phases with the same bits, including the pow and swap cases.